On a machine with more than one core, restoring an LZW-compressed backup spends the decoding time on the same thread that creates output files, writes them and waits for the drive. The backup side can already compress on a second thread. Restore should be able to do the same: decoding should overlap with opening the output file and with the rest of the restore loop. The files written, the damage reports, the CRC checks and the screens must be exactly those of a one-thread restore.

Today `restore_file` opens the output, shows the name and then loops over the input. For each chunk it calls `refill` when `j.count` is 0. It then cuts `n` as the minimum of `j.count`, `remaining` and `CHUNK`. For method 1 it runs `lzw_decode` into `outbuf`, takes `damaged` from `lzw_stop`, and finally runs `crc32_update` over the input bytes. Every step is serial, so decoding never overlaps with `open_output` or with writing the previous chunk.

My plan is a worker that decodes a stretch of input in the same cuts the loop will make. I start it on the bytes already in the buffer before `open_output`, with `stored` as the length and `first` set, so the output file is created while decoding runs. After each successful `refill` I start it again on the new slice, passing `remaining` and the current `first`. The loop then takes each chunk the worker has finished instead of decoding it itself. I prefer this to decoding the whole file ahead because the driver keeps its single flow: it still decides `n`, advances `j.p`, writes, and reports in the same order. Only the arithmetic moves. The worker also has to own the CRC register for those bytes, since it reads them first. So on the worker path I skip `crc32_update` and take the register from the chunk instead.

Several edge cases need care. If nothing is buffered yet (`j.count` is 0), I start nothing and leave it to the first `refill`. If `open_output` fails, the started work has to be dropped before the file is passed over, or the next file's hand-over would be out of step. A chunk whose input pointer differs from `j.p`, or whose input count is larger than the `n` the loop computed, means the two walks have diverged. That is an internal error, so I make it a fatal exit rather than silently writing wrong data. A malformed stream must still set `damaged`. Stored files and method 0 keep the inline path, and whether to use the worker at all is decided per file. I still need to check what happens to outstanding worker state when `refill` fails and the function returns `use_current`, or when it breaks with "Backup data ends early".

A test should follow the backup threads test. It should restore the same sets with one thread and with two, probably through the same thread switch, and compare the restored files, screen output and exit codes. It should include a damaged LZW stream, a file spanning several refills, a file whose output cannot be opened, and a CRC mismatch, to pin down that these behave identically either way.